Several grid-form behaviours need settling. A grid with a check column should offer select all, select none and invert selection in its pop-up menu, and carry them out through the form library. Every grid's menu should still offer resetting the columns and searching. An amount that a query computes should show two decimals, like a stored amount. A missing form-library procedure should produce one plain sentence naming the procedure and the library. A secondary window should always open below the main form, even when little screen is left, rather than moving up over it.

Today the grid form's pop-up menu has no mass-selection commands, so a user with a check column has to tick rows one at a time. The checks already reach the form library for other operations, and the test double library under FORMLIB_DOUBLE_DIR "/full" records what it is asked to do. So pSelectAll, pSelectNone and pInvertSelection should go through that same path instead of touching the data set directly. They should be visible only when the grid has a check column, and pResetColumns and pFind must stay visible in every case.

To test this I open a TGridForm on checkTable with three rows. For the "without" row I drop the last column from each row, which is the check column. Then I send a QContextMenuEvent to the form at a point inside the grid. A zero-delay timer fires while the menu runs its own loop. It collects the object names of visible, non-separator actions of PopupMenu1 and then closes the menu. After that I compare the presence of the three selection actions with the row's flag and check that the column and find entries are always there. In the check-column row, triggering pInvertSelection must leave the grid's "formLibCall" property equal to "select|1|RCHECK|1". That property is probably how the double reports the call it received. I need to confirm the implementation passes the check field name, RCHECK, and that the visibility rule is worked out when the menu pops up, not once at creation.

The missing-procedure message is currently built from the translated resource rstr_msg_NorFoundProcedure, followed by the library name and the quoted procedure with a trailing period. That reads awkwardly. I want a single sentence instead: uComFormLibInt: "_SortDBGridB" procedure not found in ComformLibs.so. The "library without the entry" row should expect exactly that text. The code in uComFormLibInt that builds the message needs to change to match, and any other caller or test that expects the resource text needs a look.

For computed amounts, the orders-and-lines test already checks that the AMOUNT and PRICE fields are visible when amounts are allowed. A computed AMOUNT on the lines query probably reaches the model without the display format that stored amounts get, so it shows raw digits. I'll find the column whose FieldOfColumn is the lines AMOUNT field and require the first row's displayed text to match digits, optionally grouped with no-break spaces, then a comma and exactly two digits. That is the locale's money format. The loop only runs when amounts are shown.

The placement rule for a window opened under the main form changes as well. With a 1280 by 1024 screen and the main form ending at 700, the old rule kept 600 pixels by moving the window up to 424, over the main form. The new rule places the window directly below the main form in every case, at 701, with the remaining 323 pixels. The placement code must drop the minimum-height clause for the case where a main form exists. The cases with no main form, including the 600-pixel window on tall and 800-pixel screens and the small screen taken whole, should keep their current results.

The test file needs QContextMenuEvent, QMenu, QTimer and QRegularExpression. One edge case is the timer firing before the menu is shown. Because it is queued on the form, it runs inside the menu's event loop, and closing the menu there returns control to the test.